In profiling runs, native code counts a run at the start of every straight stretch, even right after a jump target's LABEL. The runs of that code could be worked out from the ways into it, so these counters are extra overhead. I want native profiling to drop that counting where it can. The profile must still match the stepping engine exactly: for recursion through another LABEL, for a LABEL that CALLs itself, for a run that stops because the call stack is full, and at any step limit. A profile that differs from the interpreter's is useless for this.

The test helpers `interpreted` and `native` each build a fresh Machine, load the code, and run it with a seed and a step limit. Neither one has any way to change the call stack's size. Every existing test therefore runs with whatever the Machine's CALLS limit is by default. A run that ends because the call stack is full cannot be set up cheaply or at a chosen depth. I need that case to check the new profile bookkeeping.

The profiler is about to stop counting stretches that begin right after a jump target's LABEL. Their runs will come from the LABEL before them, the GOTOs and CALLs of the key, and the jumps taken by its JUMPs. They will be corrected for where the engine entered or left the code. Compiler::workedOut chooses which stretches qualify. It skips a stretch that holds one of its own ways in. It also forces a later stretch that is a way in to keep counting.

The riskiest correction is a CALL that stops because the stack is at its limit. It counted as a way in, but it went nowhere. So I will add a trailing `callsBytes` parameter to both helpers, defaulting to SIZE_MAX, and assign it to `m->CALLS.mostBytes`. Existing callers stay as they are. I prefer this to a second pair of helpers that would duplicate the setup.

The new test uses two programs. In the "through" program, @f recurses by way of a JUMP to @deeper, which CALLs @f again. That makes @f a worked-out stretch and @deeper one that keeps counting. After @f, it prints, then CALLs @g, which CALLs itself without end until the stack fills. The "itself" program is only that self-calling @g. Its stretch holds a way into itself, so it must keep counting. Each program runs with 256 and with 4096 bytes of call stack, so the stack fills at different depths. The test asserts that the reference stops with StopKind::MemoryLimit. That shows the limit case really happens, not just a step limit. It then asserts that the native Outcome equals the interpreted one. It skips when there is no native code on the platform.

Step limits matter too. A run cut off in the middle of a worked-out stretch, or between a CALL and its target, must not make the derived counts drift. The test therefore sweeps `expectSame` over the "through" program at limits from 1 up to 1600, every third one, with the default stack. This walks the stop point across entries, recursion and returns. The 5,000,000-step limit in the memory-limit runs is only there so those runs end on the stack, not on steps. What the test must pin down is that every instruction count, the output and the stop kind agree with the stepping engine in all of these cases.